The Comm Port page in the clock property sheet is empty, so there is no way to pick the clock model, choose the serial port, or set baud rate, data bits, parity and stop bits. The port cannot be reopened with new settings either. The page needs those choices and a button that opens the port with them. The choices should be stored in the profile under "Communication" and preselected on the next run, so users do not have to re-enter their line settings every time.

Right now the page is only a constructor and a destructor on top of CCommPage, built with the page id. It has no controls and no handlers. I need six combos (model, port, baud, data bits, parity, stop bits) and an open button. The model combo is read-only. The others are editable, and typed text is used as it is and never inserted into the list. In OnInitDialog the lists are filled from the clock state's model list and from the port's list functions. Preselection takes the first entry that begins with the stored value, ignoring case, and selects nothing when no entry matches. A static FindPrefix keeps that matching testable on its own.

Model changes are hooked to activated, not currentIndexChanged. Filling and preselecting the list would otherwise look like the user picking a model. A stored model read at load also becomes the configuration's model. Saving needs care. The destructor cannot do it, because the sheet's port and configuration may already be gone by then. So the sheet's destructor calls OnDestroyPage first. That method saves once, guarded by m_destroyed, and only if the page was ever set up. SaveSettings always writes the model, writes the port name only when the port holds one, and writes each line setting only if it can be read from the open port. This keeps a failed or missing read from overwriting a good stored value.

OnOpenCommPort reads the six combo texts and opens the named port with a wait cursor. It then applies the line settings, notifies the sheet and saves. Tests should pin down several things. FindPrefix should return -1 for empty text. It should match case-insensitively on a prefix and return the first match. A second OnDestroyPage call should not save again. Preselecting should not fire the model-change path.